Right now a connection from another user (or one whose owner cannot be told) is only refused after the server has read its whole request head, because the owner check runs inside the request handler. Such connections should be turned away as soon as they are accepted, before any of their bytes are read. The Host check needs the headers and stays where it is. Handlers served without the early check must still refuse foreign peers.

Today refuse_request does two things in order. First it checks the peer: it refuses an empty peer_uid with kUnknownPeerMessage, and it refuses a uid that is neither own_uid nor 0 with kForeignUserMessage. Then it checks the Host header with host_allowed. guard_requests wraps the handler with this. So the peer's owner is only looked at once a full Request exists, although the owner is known the moment the socket is accepted. I'll move the peer half into its own function, refuse_peer, which takes only the optional uid and own_uid. refuse_request will call it first and then do the Host check as before, so its replies and their order stay the same.

For the server I'll add guard_peers, which builds the check http_serve runs after accept, of the PeerCheck type. It comes in two forms: a no-argument one using geteuid and one taking an explicit own_uid. The lambda captures own_uid by value, because connection threads may outlive the server and the scope that set it up. I'll keep the peer test inside guard_requests too, so a handler served without the accept-time check still fails closed. The small cost of checking twice is worth that.

The header comments need updating, and the server side has to actually call the check and send its reply without reading the request. That part still needs a look. Tests should pin down that refuse_peer lets own_uid and root through, and refuses a foreign uid and an unknown peer with the right messages. refuse_request should keep its existing behaviour. A server given guard_peers should answer 403 before any request bytes are sent.